The Access import's file picker only offers .mdb databases, so users with newer Access files (.accdb) cannot select them from the dialog, even though such files should be readable. The picker's Access filter should list both extensions, and choosing an .accdb file should import its first table with the header set to the file path plus table name. A test should lock this behaviour in.

The import through ImportierenOhneFrage opens a QFileDialog and then a table chooser. The new test expects the Access filter to read exactly "MS-Access-Datenbanken (*.MDB *.ACCDB)", so today it probably lists only the .mdb pattern. The first fix is to extend that filter string in the import code. Whether the database connection string or driver selection also depends on the extension still needs a look. If it hard-codes mdb handling, it has to accept .accdb too. I would rather add the second pattern to the same filter entry than create a separate "Access 2007" entry, because one entry keeps the default selection working for both kinds of file.

For the test I drive the modal sequence with ModalSkript. The first step casts the dialog to QFileDialog, records nameFilters(), selects the canonical path of the oldDatesV2007.accdb fixture, and accepts. If the cast fails, it rejects instead, so an unexpected window cannot hang the test. The second step answers mrOk on the chooser, which picks the first table. The test then checks four things: no unexpected modals, the exact filter string (the failure message joins all filters), a PrintHeader of the path plus ":Table1", and more than one row read. FIXTURES_ODER_UEBERSPRINGEN skips the test where the fixtures are missing. The test needs the QFileDialog include.